The decimal number type used for number text, TO_CHAR, TO_NUMBER, ROUND, TRUNC and the SUM/AVG aggregates is a plain struct driven by a loose set of free helpers. Its sign field is edited directly by callers, who then have to remember to clear the sign again for zero. Text output and parsing live in the formatting file, away from the type. I want the decimal type to be self-contained and to keep its own invariants, such as zero never being negative and digits always normalized. Callers should read as plain arithmetic, and every SQL-visible result must stay exactly the same.

Today a Decimal is built and consumed through free functions: decimalFromDouble, decimalFromInteger, parseDecimal, decimalToDouble, roundDecimal, truncateDecimal, addDecimals and divideDecimals. The formatting file also has its own private helpers. decimalFromDigits normalizes and applies toOracleDigits, scientificText builds the E-notation form, and decimalText switches to that form once the plain text is longer than kLongestPlainNumber (64) characters. Callers reach into value.negative freely. In the aggregate code a subtracted text value flips number.negative by hand and then guards against a negative zero. decimalFromScaled saves and restores the sign around normalized() for the same reason. Every new caller has to repeat that care.

I'll put these operations on Decimal itself. That means static constructors Decimal::fromDouble, fromInteger, fromDigits and parse, plus members text(), toDouble(), rounded() and truncated(). Sums, quotients and negation become operators, and callers read the sign through isNegative(). Making negation an operator is the main point. Once unary minus owns the zero check, the aggregate path collapses to `sign < 0 ? -number : number` and cannot produce a negative zero. I could keep the free functions and only add a negate helper, but the struct's fields would stay open to writes and the same mistake would come back. Moving the logic in also lets the sign field become private.

Parsing needs trimBlanks, which is a generic string helper. I'll move it to the ASCII letter-case header rather than into the decimal code, so other callers can use it too. parseDecimal's rules move into Decimal::parse unchanged. That covers an optional leading sign, digits with one optional point, at least one digit overall, and an optional e/E exponent with its own sign. The exponent accumulates capped at 1000000 and the resulting point position is clamped to ±100000. fromDigits takes the joined digit string and the position of the decimal point, which is integer.size() plus the exponent. parseFormatted then passes integer + fraction with integer.size(). The plain versus scientific text rule goes into text() with the 64-character limit, the "E+"/"E-" marker and the two-digit minimum exponent.

One edge case needs real attention. decimalFromScaled will now write its digits into a 40-char buffer and go through fromDigits. That is big enough, since a 128-bit magnitude has at most 39 digits. But the old code only called normalized(), while decimalFromDigits also applied toOracleDigits. If fromDigits keeps that step, scaled sums longer than Oracle's digit count could be cut to Oracle precision earlier than before. I need to check whether fromDigits rounds and whether that matches what SUM intends. A scaled value of zero gives an empty digit string, and fromDigits must turn that into a clean zero.

Beyond this file and the aggregate file, I'll need to grep the whole project for other callers of the old free functions and direct writes to the negative field. The header declaring Decimal changes too. The operators and statics have to be declared there, and decimalText and parseDecimal leave the public interface.

Tests should fix the behavior in place rather than the structure. numberText must keep plain text up to 64 characters and switch to scientific form beyond that, including a negative exponent and a one-digit exponent padded to two. parse needs cases for surrounding blanks, a bare sign, ".", "1e", a huge exponent and a signed zero. SUM and AVG should subtract a text zero in a window so no "-0" appears, and sum values near the scaled-to-exact handoff. TO_CHAR rounding with B and FM against zero, ROUND and TRUNC at positive and negative digit counts, and TO_NUMBER with a format model should all give the same results as today.